The panel's sections are drawn, but a screen reader has nothing useful to say about them. Each block, including CPU, GPU, memory, network, disk, sensors, battery, disk activity and the monitor's own cost, should also give a spoken summary of its figures. That way users who rely on assistive technology can read the panel as others see it.

The rows table pairs each Block with the function that lays its section out. It is a constexpr array of SectionRow with one entry fewer than blockCount, and inTableOrder checks it at compile time. Nothing in it can tell a caller what the section should sound like. Each section header now declares a companion function that takes only PanelInputs and returns a QString for a screen reader. The disk activity one, for example, says there is no data when there is none, and otherwise joins the device name, if there is one, with the read and write rates. The simplest way to reach those functions is to give SectionRow a second function pointer and fill it in beside the layout pointer.

This keeps the block-to-function mapping in one table with the same order check. A separate switch or a second array could drift out of step with it. SectionRow's definition needs the new member, probably in its header. Whatever builds the accessible text has to look the pointer up per block, which still needs a look. A test should check that every row has a non-null spoken function and that a block with no data gives the no-data phrase.